The screenshot tool only photographs windows whose model is opened straight on a messages database, so none of the newer source-choosing screens get pictures. Missing are the step where the user picks a source, the explanation of what is wrong with a chosen path, the list of backups in a folder, and the password screen of an encrypted backup, both after a wrong password and while unlocking. The copy panel, shown when the desktop cannot open an address, is missing too. These screens need pictures so reviewers can see them and so text that does not fit gets reported.

Today `Shooter::shoot` always builds `app::AppModel` from the services and a database path, shows a `ui::MainWindow`, makes it the active window and waits until the model stops loading. It then runs `act`, waits for `ready` and for the root view's transition to end, grabs a PNG and reports any texts that do not fit. The choosing screens need a model built from message sources and an optional asked-for path. That constructor exists, since the screen tests build one through `ScreenTest::startChoosing`. The screenshot tool has no way to make that model.

I don't want a second copy of the whole grab-and-check routine. The path-based and source-based shots differ only in how the model is made, so I move the body into a private `shootModel` that takes a model factory returning a `std::unique_ptr<app::AppModel>`. The existing `shoot` becomes a thin wrapper around it. A new `shootSources` passes `noChange` as the preparation and builds the model on a `apptest::FakeMessageSources`, with a home database under `m_home / "no-home/chat.db"`. `noChange` therefore has to be declared before the class rather than after `listScreen`. I make the `private:` section start at `shootModel`, so the helper and the members stay private.

The settle condition grows. A sources-based model checks its source asynchronously, so I wait for `!checkingSource()` as well as `!loading()`. I also stop making the window active and waiting on `qWaitForWindowActive` before the grab. The old comment gave the reason for it, which was to show keyboard focus as on a desktop. With it gone, the pictures may show focus differently, and I should check the existing shots afterwards.

The unlocking shot is the awkward one. The fake sources can hold unlocks behind an `apptest::Gate`, which keeps the model in `unlocking()` long enough to photograph. But the gate must open before the model is destroyed, or the pending unlock never finishes. So `shootModel` takes an `after` callback. It runs once the picture and the misfit list are taken and before the model goes out of scope. It runs even when the grab failed, which is why I compute `misfits` before calling it rather than after the failure check. The failure count and messages stay as they were.

The new shots share one `FakeMessageSources` and add to it in order: an empty step, a too-old backup path that has to surface `sourceProblem()`, and a folder of three backups with fixed dates. Next is an encrypted backup. `onPassword` waits for `Phase::Password`, types "wrong" into the `ui::PasswordScreen` field and clicks unlock. The wrong-password shot waits for `wrongPassword()` and for unlocking to end. Only afterwards do I install the gate, so that shot is not held. The copy-panel shot uses the ordinary database with `desktopOpensThings` off, exports the first conversation, and in `ready` calls `openUploadPage()` once the phase is Done, if nothing is marked unopened yet.

To verify, each new name should yield a PNG with no "failed" line. The backup rows should be checked by the misfit report now that `textsThatDoNotFit` knows `ui::BackupRow`. The run must end without hanging on the held unlock.